The compressor benchmarks only time the whole compressor, so the level detector's cost can't be separated from the gain computation and application. I want a benchmark that times just the detector side of qor::Compressor at every vectorisation level this CPU supports, with the same program-material feed and frames-per-second reporting as the existing compressor benchmarks. That way detector work can be tuned and compared across SIMD levels on its own.

Right now this file has a local helper, levels(), that lists every qor::vec level from 0 up to bestLevel(). It feeds the "level" argument of the level-aware benchmarks. BM_Compressor runs qor::Compressor over a BlockFeed of programMaterial and reports frames, but its numbers mix detection and gain reduction. The simplest way to isolate the detector without adding a test-only hook to the compressor is to configure it so it never reduces. I call setParameters with 0 dB threshold and ratio 1. With ratio 1 no reduction is possible, whatever the material's peak level, so the detector still runs on every block. I expect the gain stage to be skipped in that case, but I need to confirm in the compressor that it really short-circuits. Otherwise the benchmark silently measures gain work as well.

I only register it for qor::Compressor at 2 channels and 256-sample blocks across levels(). The reference compressor has no level argument, and one shape is enough for tracking detector cost. levels() is probably useful to other benchmark sources too, so I move it out of this file into shared benchmark support. I have to check that this file includes that header so the existing BM_Compressor and BM_SignalPath registrations still resolve it. To check the result, run the new benchmark and make sure it registers one entry per level. It is also worth confirming that the processed buffer comes out unchanged, which would show the gains really are a no-op.